The preview opens popup windows that pages ask for, but it tells the user nothing about them. The user cannot see how each window came about, what the page asked for and what it actually got (size, position, bars, focus, whether it stayed in front), or how and when it closed. The preview should measure these facts for each popup and report them, view by view, so that the main window can show a report strip covering every popup of the current preview. The report is needed to check how generated popup code behaves in a real engine.

Today PreviewPage overrides createWindow, which receives only a WebWindowType. It asks WebPreviewBrowser::openPopup for a page, and that call has no arguments. This path loses what the engine knows about the request: the requested geometry, the feature flags, whether there was a user gesture. The only geometry parsing is RequestedGeometry, which reads the features string of a window.open call handed over while the page is being left. Nothing records facts beyond the popup widget that popupOpened hands on. I want the full QWebEngineNewWindowRequest, so I switch PreviewPage to the newWindowRequested signal. Its windowRequested slot passes the request to openPopup(request) and calls request.openIn on the page that comes back. A null owner or a null popup leaves the request unanswered, as a null return from createWindow did before.

The measuring belongs in its own component, PopupProbe, owned by WebPreviewBrowser, and not spread over PreviewPage. The probe watches the main page from the constructor. It takes the console messages its injected script emits, so javaScriptConsoleMessage first stops if the owner is gone, then offers each message to probe().takeMessage and stops if the probe consumed it. The leaving-open marker handling still runs after that. newPopup gets a handedOver flag so that facts can tell a popup the engine refused while leaving, which the preview then opened itself, from an ordinary one. RequestedGeometry moves out of this file, since the probe probably does that parsing now. The browser interface gains setPopupFactsHandler and locate, which the probe serves. locate does nothing when page_ is null. Because the interface changes, the factory iid goes to 1.2.

Edge cases: several popups since one load must be numbered apart. An end by script, by user or by the program must be told apart. Facts the engine does not answer stay as empty optionals and are not guessed. Tests should pin down that a null return from window.open gives opened false. They should also check that a leaving-time popup gives handedOver true, and that probe messages never reach the leaving-open parser.